When a long input file is processed with a progress bar, a separate pass first counts the file's lines. During that pass the window gets no turns, so it stops responding and cannot be closed. The count should let the window take its turns, and closing the window should stop the work before any line is handled.

Today `InputText::countLines` reads the whole file in blocks through `countUnits<CharT>`, adding each block to a `LineTally`. Nothing runs between those reads. `walkLines` calls this pass before the first line, so on a large file the window never yields until the count is done, and a quit request is not seen. I give `countLines` an optional `std::function<bool()>` that is called after each block read except the last, and pass it through to `countUnits`. If the callback returns false, the count stops and returns 0. The callback defaults to empty, so other callers keep their current behavior. The same check covers both the `char` and `char16_t` paths. The early returns for a failed input and for an input read whole or already finished never call the callback, and that is fine.

I keep the yield policy out of `InputText` and leave it to the caller. In `walkLines`, the callback yields only when five milliseconds have passed or after a cap of 64 blocks, whichever comes first. It skips yielding when a per-line service is used or when there is no yield step. When a quit is requested, the callback returns false and the walk ends before any output is written. A test should use small pieces so the count takes many reads. It should check that yields happen before the first progress value and that the final line counts are correct. It should also check that quitting during the count leaves the existing output untouched.